The kill test re-runs the test binary as a child process and kills it halfway through a fetch. Whatever temporary data that child writes lands in the shared temp location and is never cleaned up. The child's scratch files should live inside this test's own folder, so they are removed along with it when the test ends.

FetchKilledHalfWayLeavesTheServerCopyUsable builds an environment for the child from two VERDA_SHARED_KILL_* variables plus every entry of environ, then spawns the gtest binary filtered to ChildOfTheKillTest. The child inherits the parent's TMPDIR unchanged. Since we kill it mid-fetch, it never runs its own cleanup, so anything it created under that TMPDIR is left behind. The test's own `temp` folder is removed when the test finishes, so pointing the child at a subfolder of it gets everything cleaned without any help from the child.

I create `temp / "child"` before spawning and put a TMPDIR entry for it after the two VERDA_SHARED_KILL_* entries. When copying environ I skip any entry starting with "TMPDIR=", using string_view::starts_with. That way the variable is not defined twice, and I don't have to rely on which duplicate getenv would return. A check should confirm the child still passes its fetch and kill path with the new TMPDIR, and that no temp leftovers remain outside `temp` once the test is done.